Re-saving a page whose stylesheets are already in the folder leaves out what those stylesheets import or reference: the existing file is kept and nothing it names is fetched. Several other things also need fixing. Deep imports answered by a server's HTML "404 Not Found" page get saved as if they were CSS. Stylesheets imported directly by the page's own stylesheets keep their server copy under the wrong prefix. "inpage.js?" addresses are fetched and rewritten when they should only be listed. Frame lists come out in page order, but they should be sorted.

Today, when `Existing` finds a resource's local file already on disk, it marks it Existed or Present and stops. For a stylesheet that is wrong. Whatever the stylesheet imports or points at (nested stylesheets, images) never reaches the map, so a second run over the same page saves less than the first run did. I want a kept stylesheet to contribute its references just as a freshly fetched one does. So `Existing` calls a new `EnterNamedBy` for `RefRole::kStylesheet`. That function reads the stylesheet, scans it with `ScanStylesheet`, passes each reference to `EnterNested` at `r.depth + 1`, and then calls `Prefetch(before)` if the map grew.

The question is which bytes to scan. The kept file has already been rewritten to local names, so its references no longer match the server's addresses. The copy written beside it, as the server sent it, is the better source. I read that copy first and decode it with `options_.css_js_charset`. That is the charset a fresh fetch would use, although it is probably worth a quick check of `HandleText`. Only if the copy is missing or unreadable do I fall back to the kept file, decoded with `kCharsetAuto`. If neither can be read I return quietly; the resource is still marked Existed. Nested stylesheets whose depth would exceed `kMaxImportDepth` are skipped, as the fetch path does. Images and other references are still entered at any depth.

Reading that copy depends on computing its name the same way everywhere. Right now `HandleText` picks `kFetchedResourcePrefix` only for depth 0, and the record code repeats the same test. Imports made directly by the page's own stylesheets (depth 1) should share the "ZYOrg_" prefix; only deeper ones get "ZXOrg_". I am putting that rule in one free function, `SentCopyPrefix`, declared in the header. `HandleText`, `EnterNamedBy` and `SentCopyOf` in the record code all call it, so the writer and both readers cannot drift apart. Depth-1 copies saved by earlier runs under "ZXOrg_" will no longer be found. `SentCopyOf` then treats such a copy as missing, which it already handles.

`Judge` gets a depth parameter. Some servers answer a missing deep import with status 200 and an HTML error page, and today that page is saved as the stylesheet. For text roles at depth 2 or more, when the answer is not an image, I lowercase the body and look for both "<html" and "404 not found". If both are present, the result is `OutcomeMark::NotFoundPage` with a reason. This runs only after the incomplete-answer check and before the status check. Shallower resources are left alone so that a legitimate page-level answer is not second-guessed. Both callers pass `r.depth`.

In `EnterPage`, text references containing "inpage.js?" are listed in `stylesheets` and `all_stylesheets`, deduplicated by a set of already-listed addresses on the stage. They never enter the map, which means they are never fetched and the page keeps the address as written. I still need to confirm that `listed_scripts_` is declared and that it is reset per job. Frames change too. I collect the page's new frames in a sorted set, excluding entries already in `lists_.frames`, and append them once after the loop. Each frame then appears once, and each page's additions come out in sorted order.

Tests should cover several things. A second run over a folder that holds a stylesheet's server copy should fetch that stylesheet's imports and images. When the server copy is gone, the kept file should be used instead. A depth-2 import answered by 200 and a "404 Not Found" HTML page should be marked NotFoundPage and not written, while the same answer at depth 1 should still be saved. The depth-1 server copy should carry the "ZYOrg_" prefix. Finally, "inpage.js?" should be listed once and left unrewritten, and frames should be listed sorted and without duplicates.